Loading a profile costs far more memory than the file itself. Every stored entry takes room for the longest possible section, key and value, about 33 kB each, even when the line is a few bytes, so a file with many short entries can need a very large amount of memory. A loaded record should take memory in proportion to its own text. Callers also cannot tell whether a value was cut, at the value limit or because the line limit ended the line early, so a partial value looks whole. Loaded records should say when their value was cut.

Today `profile_entry` holds `section` and `key` as arrays of `profile_name_size` bytes and `value` as an array of `profile_value_size` bytes, and each record is allocated on its own with calloc. Every record therefore costs the full field widths however short its line is, and a checker even copies records into strings before loading the saved form because they are so large. Loading goes through `split_entry`, which splits the line and immediately stores the cut, trimmed key and value into fixed buffers through `store_trimmed`. That step throws away the only moment at which it is known whether the value lost bytes.

I want each record to be a single malloc block: the record, followed by its section, key and value with their NULs, and the struct fields turned into pointers into that tail. One block per record keeps `profile_free` freeing each record once and gives loading a single allocation that can fail. Keeping the arrays and only adding a flag would not fix the memory cost. Separate allocations for each text would multiply the failure paths. To make this work I split `split_entry` apart. A run-based `split_runs` returns trimmed byte runs without copying, and a `kept_length` computes how much of a run survives the limit, dropping the blanks a cut leaves at its new end. `store_trimmed` and `split_entry` stay as wrappers for the buffer-based callers. A `new_record` helper then lays the texts out in the block. I also expose the lookup the read operations use, so that callers can search a loaded list under the same name match.

The cut flag has two causes. The first is a value longer than the value limit: a value of 32767 bytes is whole, but a value of 32768 bytes keeps 32767 and is marked. The second is the line limit of `profile_line_limit` bytes ending the line early. A line that fills the limit exactly and then ends, at CR LF or at the end of the file, lost nothing. One whose bytes go on did lose some, and must be marked. A key padded with many blanks before "=" is a good way to push the value up against the line limit without crossing the value limit.

Since the texts are now pointers, `profile_save` must read at most 512 or 32768 bytes from wherever they point, and its comment should say so. Code that used `sizeof` on the fields, such as the list checker, needs the size constants instead, and the stale "33 kB" remark goes. The test should load each case and check both the stored value length and the cut flag for the exact, over-limit, full-line-ending and line-continuing cases.